Parsing with OVLMessage::parse silently accepts documents that have stray text outside the root element, such as "<a/>junk". That trailing garbage is dropped without any error, so malformed input gets through. Such input should fail with a clear "text outside the root element" error. Whitespace around the root should still be fine and should not show up in the output. Separately, when a declaration is requested on output, the declaration it writes does not name an encoding. It should declare UTF-8, since that is what we write.

The parser loads with kParseFlags in ordinary document mode, then walks the top-level children. It rejects doctypes and allows only one element. In document mode pugixml discards character data at the top level, so text before or after the root never reaches that walk and cannot be reported. Switching to parse_fragment keeps that text as node_pcdata children. I can then add a case to the walk: fail with "text outside the root element" when the value is not blank, and otherwise remove the node so reprinting does not emit stray whitespace. A small helper treats space, tab, newline and carriage return as blank, which matches XML whitespace.

Fragment mode also stops pugixml from insisting on a root element. The single-root requirement therefore has to live in our walk. I still need to check that the code after the loop rejects a document with no element at all, including empty or whitespace-only input. Removing a child while iterating is also risky. I need to confirm the loop takes the next sibling before calling remove_child, or restructure it.

For output, formatFlags currently drops format_no_declaration when kDeclaration is set, and pugixml then writes its own declaration without an encoding. I could insert a declaration node carrying an encoding attribute, but print takes a const document and I would rather not mutate it. Instead I will always pass format_no_declaration and write the UTF-8 declaration line myself before saving.

Tests should cover several cases. "<a/>junk" and text before the root should both fail. Whitespace around the root should parse and round-trip without it. Empty input should still fail. Output with kDeclaration should start with the exact declaration line.